When signing in to the account and xdg-open takes longer than the short settle time before it gives up (for example, it is still hunting for a browser), the sign-in counts the browser as opened. Every later attempt then answers "登录页面已经打开", even though no page ever appeared. The user is left stuck, with no address to open by hand. A late failure of the opener should be reported the same way as a quick one. While that sign-in is still pending, the next attempt should give the "打开登录页面失败…" message with the whole sign-in address, and that address should still complete the sign-in.

Right now `open_in_browser` starts xdg-open and polls it with `try_reap` every 20 ms until the settle time runs out. If the child exits within that window, a non-zero status becomes a failure like "xdg-open exit status: 3", and `account_login` formats that into the by-hand text and stores it with `state.keep_address_text(ticket, ...)`. If the child is still running when the settle time ends, the function hands it to a detached thread that only calls `wait_child` and returns success. Whatever the opener does after that is thrown away. `account_login` then treats the page as open, so later calls see a pending sign-in with no stored address and answer "登录页面已经打开".

The fix is to keep listening after the settle time. I'll give `open_in_browser` an optional `late_failure` callback. The detached watcher calls it with the same failure text once `wait_child` reports a non-zero status. To keep the wording identical, I'll pull the status-to-text logic into a small `failure_text` helper and use it in both the polling loop and the watcher. I could instead make the settle time longer, but any fixed wait only moves the problem, and it would slow every sign-in. Blocking until xdg-open exits is also wrong, because some openers stay alive as long as the browser does.

In `account_login`, the formatting of the by-hand message becomes a lambda that captures the URL. The immediate-failure path and the callback then produce the same text. The callback captures the `AccountState` pointer from `app.states()` along with the `ticket`, and calls `keep_address_text(ticket, ...)`. It checks that the pointer is non-null first. I'm relying on `keep_address_text` keyed by the ticket to drop text for a sign-in that has already ended or been replaced, so a stale opener can't attach its message to a newer attempt. That behaviour still needs a check. Since `account_login` now reaches `app.states()`, it needs the platform app header.

Edge case: `try_start_detached` can fail to start the watcher thread. Today that result is cast to void and ignored. Once a caller has asked to hear about late failures, silently returning success would bring the same bug back, because the opener's outcome would never be known. So if there is no watcher and `late_failure` is set, I'll return an EAGAIN error. The caller then shows the address right away. Callers that pass no callback keep the old behaviour. Inside the watcher, a failed `wait_child` or a missing callback simply returns.

The test uses a fake xdg-open that touches a "started" mark and then waits until a gate file appears. The wait is capped at 1200 loops of 0.05 s, so a failed run leaves no opener behind, and then it exits 3. The first `account_login` should return a null value, since the opener was still running at the settle time. A second call should get "登录页面已经打开". After the test writes the gate, it polls `account_login` for up to 20 seconds until the answer changes. The new answer must start with "打开登录页面失败: xdg-open exit status: 3" and carry the full URL, matching the fake service's origin, a loopback callback port and a 64-hex state.

Asking again must return exactly the same text, which shows it is the same pending sign-in and not a new one. Finally, posting a callback to that port with that state must get "HTTP/1.1 200 OK", proving the address from the late failure really signs in.